The rule for picking the strongest activity signal from a pass's per-agent signals is written in more than one place: once in the app model and again privately in the process detector, which also offers its own whole-pass detect shortcut. I want one shared definition that everything uses. That way the tie-breaking and empty-list behaviour cannot drift apart.

Today `AppModel::aggregateSignal` is a static member. It returns `ActivitySignal::none()` for an empty list, otherwise it starts from the front and replaces the best only on a strictly greater `rawValue(strength)`, so the first of the strongest wins. The process detector has an anonymous `strongest` that does the same with a null-pointer start, and it exists only to back its `detect` overloads. These are two copies of one rule, and the app model is the wrong owner for a fact about `ActivitySignal`. I'll define a single free function next to `ActivitySignal` in the core header, which needs `<vector>`. `evaluateAndApply` calls it, and the static member and its declaration go. The process detector's `detect` overloads and their helper go too, and callers use `detectPerApp` plus the shared function. The accessibility detector's `detect` is probably in the same position.

The edge cases to keep are these. An empty list gives `none()`. Ties go to the earliest element. A list whose signals are all none-strength returns its first element rather than a blank `none()`, so the pass still says which agent it was about. The app-model test moves into the core tests and gains that all-none case. The detector tests switch to reducing `detectPerApp` results.